The parser reads only its own narrow document form: an optional XML declaration, at most one "<!" declaration, then the root element. Ordinary XML 1.0 files are refused. That includes files that start with a byte-order mark, or that put comments, processing instructions or a DOCTYPE with an internal subset before the root. I want an XML mode, selected with `Flags::xml`, that accepts such a prolog. It should keep the DOCTYPE's name, public and system identifiers, and internal subset for importers. The default mode must behave as it does now.

Diagnostics should belong to each call rather than a thread-registered reporter, with clear result codes. Parsing should also work from any byte source callback (`parse_source`), not only from files and buffers.

Today `parse_document` builds a `ParseRun` and runs `Prolog` first. `Prolog::read` skips whitespace and demands '<'. It reads an XML declaration and requires version 1.0, warning through `run_.reporter()` when no version is given. It then allows one "<!" declaration and hands the main loop the first character. Its results are bare ints: 1 for a failure, and `ParseRun::kContinue` to go on. `parse_file` opens a `FileInput` and catches `ReadFailure`. On failure it files an input/output diagnostic through `current_reporter()` and returns 2. There is also a `parse_stream` overload that takes a `CharReader` function pointer.

That prolog cannot read common XML. A UTF-8 byte-order mark fails the first '<' test. A comment or processing instruction before the root has nowhere to go. A DOCTYPE is not kept for anyone. The reporting is also awkward. Messages reach a reporter registered for the thread, and the status codes are magic numbers that callers have to know.

I will not stretch `Prolog` to cover this, because the default mode must stay exactly as it is. Instead I add a separate `XmlProlog` that works with `ParseRun<Input, true>`. `parse_document` dispatches to it when `has(options.flags, Flags::xml)` holds. The XML loop is then its own instantiation, and the default path pays nothing for it. Both prologs return `Status`, and `kGoOn` means "read on". `Prolog::fail` now simply returns what `run_.error` returns. The missing-version warning goes through `run_.plain` with `Severity::warning`. Options and a `ReportBuilder` are passed down explicitly instead of the thread-global reporter.

The XML prolog needs care at the edges. It clears the scratch's DOCTYPE fields at the start, so a reused `ParseScratch` does not carry the last document's DOCTYPE forward. A byte-order mark must be the full EF BB BF, or it is reported as cut short. The declaration may appear only at the very start. Once whitespace is skipped, `first` goes false and is passed to `processing_instruction`, which probably rejects a late declaration. Only one DOCTYPE is allowed; after it, "<!" must be a comment. The DOCTYPE name goes through `xml::check_name`. SYSTEM and PUBLIC literals each need whitespace before their quote. The internal subset is kept verbatim but must be scanned with care, because quoted strings, comments and processing instructions may hold '>' and ']'. Between declarations only whitespace, '%', ';' and name bytes are allowed. An end of input yields an "expected" error rather than a silent stop, except inside a byte-order mark, which is reported as cut short.

Other pieces must follow. `report_unreadable` becomes the shared way to file an input/output diagnostic and return `Status::unreadable`. `parse_file` uses it when the file cannot be opened. `parse_source` uses it when a `ReadFailure` escapes. `parse_file` now wraps a `FileSource` in a callback and goes through `parse_source` over a `BlockInput`. The `CharReader` stream overload goes away. The public entry points build a `ReportBuilder` and return `report.finish(status)`. I still need to confirm some helpers on `ParseRun`: `xml_error`, `xml_expected`, `comment`, `processing_instruction` and `start_content`. The input also needs `read_xml_name`, `scan_raw` and `scan_past`. The `DocumentInput` concept must cover all of these.

Tests should cover several cases. A document with a byte-order mark, declaration, comment, processing instruction and DOCTYPE should parse in XML mode and record the name, identifiers and subset. The subset should include a quoted '>' and a comment holding ']'. A truncated byte-order mark, a second DOCTYPE, and a declaration after leading whitespace should each fail. The same documents should still be refused in the default mode, which keeps its version warning. A missing file should give `Status::unreadable` with the OS error. Two parses on one scratch should not leak DOCTYPE data from the first into the second.